Today VfGetDictionary always returns null. Callers that expect German's separable verbs as dictionary 14 get nothing, even with the German data open. When German is open, number 14 should give a dictionary object in the suite's CHugeDic layout. It maps each separable infinitive to "." plus its particle ("anfangen" to ".an"). Inseparable and plain verbs should be absent. The library owns the object, and it stays valid until the language's last VfClose. Other languages and other numbers still return null.

Right now VfGetDictionary is a stub that returns nullptr for every language and number. Library::Open parses the language data outside the lock. It then stores a shared Language in languages_ under mutex_, keeping the first copy if another thread got there first, and counts references. Nothing builds or keeps a separable-verb dictionary. So clients that rely on number 14 for German see nothing.

I'll build the dictionary inside Open, right after a successful load and still outside the lock, by calling BuildSeparableDictionary on the loaded language. If it reports an error, I turn the load into a failure, so Open returns false with the usual "code: error" message. The result goes into a new unique_ptr member of Loaded. I only move it in when this thread's language is the one kept, so the dictionary always matches the stored language. The header only forward-declares qob::CHugeDic, so Library now needs an out-of-line destructor in this file, where the full type is included. Library::Dictionary looks up the entry under the lock and returns null unless the number is kSeparableDictionary. For languages without separable verbs, the builder probably returns null, and that null passes straight through. The C entry point parses the id, calls Dictionary, and catches any exception. The header comment has to state who owns the object and how long it lives.

Tests should pin down several things for German. "anfangen" should give ".an" and "zurückkommen" should give ".zurück". "machen" and "besuchen" should miss. Number 13 should return null. Spanish, Italian and French should return null for 14, and so should an unopened id such as "9". The test should also open German twice so that one close keeps the dictionary alive.